Several ordinal-based test files for Ombrel.dll each carry their own identical copy of a small Library helper class and the OMB_THISCALL macro. These copies should live in one shared place, so that fixing or extending how the DLL is loaded and its ordinals resolved happens only once.

Today each ordinal test defines its own Library class inside an anonymous namespace. The class calls LoadLibraryA on "Ombrel.dll", frees the module in its destructor, reports Loaded(), and has a templated Get that calls GetProcAddress with MAKEINTRESOURCEA(ordinal), expects a non-null result, and casts it through void*. Each file also defines OMB_THISCALL as __attribute__((thiscall)). The copies have already drifted slightly: one carries a comment about FARPROC and the other does not. I plan to move the class and the macro into a shared OrdinalLibrary.h and have each test include it.

To avoid touching every use site, I add the alias "using Library = OrdinalLibrary;" and keep the fixtures and Get<Fn>(ordinal) calls as they are. The header has to include gtest, or be included after it, because Get uses EXPECT_NE. It also has to provide OMB_THISCALL, since the tests still use the macro after their local definitions are gone. It probably needs an include guard or pragma once, and should avoid putting anything in an anonymous namespace that would clash with the aliases. I need to check whether other test files have the same duplicate. No new test is needed: the existing ordinal tests still building and passing shows the shared helper behaves like the copies.